Today a single ombrix program plays recordings only to the viewers connected to it, so the audience is limited to one machine. We want one program to play a named channel that other programs relay to their own viewers through NATS. Users also need clear status text and error messages when the channel already has a leader, when NATS is lost, and when it comes back.

This header holds the user-facing strings: status panel texts in Japanese such as the waiting-on-port suffix, and the errors. The channel work adds --publish, --relay and --channel, and the code that runs them will need text to show. A relay with no leader playing needs its own panel 1 text, and I keep it in Japanese like the existing panel strings. The messages for standard error go after "ombrix: " and follow the English style of the command-line errors. I keep them as %1/%2 templates so callers fill in the channel, the NATS address, or how long a killed leader's claim lasts.

The cases to cover are these. A second leader is refused because the channel already has one. A leader finds that another leader claimed the channel while NATS was away, and it plays on. A leader and a relay each lose NATS, and each needs its own wording, because the leader keeps playing locally while the relay's viewers wait. NATS comes back. The claim-duration number itself lives in the leader code, not here. Tests should check that each template fills its arguments in the right order, and that the relay shows the waiting-for-leader text before any leader plays.